When a load finishes, the graph view is set up straight from the loader's results inside the load routine itself. That means the "show what was loaded" step can't be driven or tested without running a full load. It also trusts the slot count blindly, so a period with more slots than the graph can hold, or a bad count, goes straight into the area and grid. Separately, the graph control re-takes its client rectangle on every paint, not only on the first one as its comments describe. I want post-load display that can be fed data directly, stays within the graph's slot limit, and copes with missing conditions.

Today LoadGraphData finishes a successful, uncancelled load by looping over nCondCount conditions. For each one whose bit is in nMask, it calls SetGraphDefs with cond[i] and loader.Data(i) and takes the maximum of logdata::SlotCount. It then resets the start slot, display slots, interval and period kind on m_area and m_grid, and calls CalcGraphScale. The interval comes from cond[0] for TERM_DAY and is otherwise 1. All of this is tied to the loader object, and nMaxCount is whatever SlotCount returns, with no bound.

I'll move that block into its own member, ShowLoadedData, which takes the mask and two data pointers. LoadGraphData passes &loader.Data(0), plus &loader.Data(1) only when nCondCount is 2. The conditions come from m_pCond[i]; the local cond array is probably just those same conditions, but I need to confirm that before relying on it. Taking data pointers rather than the loader lets a test hand in prepared stCONDDATA directly. I'm keeping the loop fixed at two conditions, because the mask and the pointer pair only cover two.

Edge cases come with this. A condition is skipped if its mask bit is clear, its m_pCond entry is null, or its data pointer is null, so a one-condition load never touches a second data slot. The interval falls back to 1 when m_pCond[0] is null. Each slot count is clamped to the range 0 to GRAPH_MAX_SLOTS before taking the maximum, so the display-slot count can neither exceed what the graph holds nor go negative. The order stays as before: the period kind is set before scaling, since the scaling looks at the slots visible in the new period. The declaration and its comment go in the header.

The paint handling also changes. OnPaint currently sets m_bNewRect every time, which contradicts "the first paint marks a new client rectangle pending". I'll add m_bPainted so that only the first OnPaint sets the pending flag. MarkNewRect still sets it unconditionally after a move or resize.

Tests should check several things. With only bit 0 set and a null second pointer, only condition 0 is filled. A slot count above GRAPH_MAX_SLOTS yields exactly GRAPH_MAX_SLOTS display slots. A non-day term gives an interval of 1. A second OnPaint after the pending rectangle has been consumed leaves IsNewRectPending false, while MarkNewRect sets it again.